The new MARC import and export dialogs have captioned input boxes. Screen readers announce those boxes without a name, and the caption's underlined letter does nothing. Each caption should move focus to its box on Alt plus that letter, and a screen reader should read the caption as the box's name.

The shared dialog helpers in namespace ui build a font and an OK/Cancel row with QHBoxLayout and QPushButton. Nothing in them pairs a caption with the box it describes. A bare QLabel next to a combo box gives no accessible name, and its &-mnemonic has no target. The MARC dialogs probably need format, character set and file boxes, and repeating the setBuddy and setAccessibleName calls at every site is easy to forget. So I'll add one small inline helper next to okCancelRow. It creates the label, sets the box as its buddy, and names the box from the caption with every '&' removed. I won't add a separate name parameter, because then the spoken name and the visible text could drift apart.

Edge cases: a caption with no '&' still names the box, and removing all '&' characters leaves no literal ampersand in the name. The header has to include QLabel. The callers in the MARC dialog code still need to use the helper. A test should check that label->buddy() is the box and that box->accessibleName() equals the caption without '&'.